The search window's class and its handlers still carry legacy names such as TSuchForm, UTF8LadenButtonClick, ZeilenAlsListeSortierenClick, WeiterSucheClick, LesezeichenBtnClick and Timer2Timer. These names say nothing about what each handler does. The class also sits outside any namespace. Anyone reading the code or writing a test has to know the old design to follow it. The window and its handlers should have clear English names that describe the user's action, and the class should live in the app namespace. Behaviour must not change, and the viewer tests must keep driving the same actions under the new names.

Today the search window is the class TSuchForm. Its handlers are public so tests can call them one by one as user actions. In the viewer part, connectViewerHandlers wires those handlers to their widgets. Load-text, sorted-list and find-text changes go to UTF8LadenButtonClick, ZeilenAlsListeSortierenClick and TntEdit1Change. The find button and Enter both go to WeiterSucheClick. The bookmark button goes to LesezeichenBtnClick. The title timer goes to Timer2Timer. The mirror box signals go to ViewerMemoDblClick, ViewerMemoKeyDown and ViewerMemoMouseDown. The header comment even says the handlers "carry the names the program's design gives them", so the opaque naming was deliberate. That choice is now the problem: a reader has to map each Delphi-style name to a widget to learn what it does.

I am choosing a real rename over adding descriptive aliases or slot wrappers that forward to the old names. Wrappers would leave two names for every action, and the tests would have no clear reason to prefer one. So the class becomes SearchWindow, and the handlers get names that describe the user's action. These are onLoadTextClicked, onLoadSortedListClicked, onFindTextChanged, onFindClicked, onBookmarkClicked and onTitleTick, plus onMirrorDoubleClicked, onMirrorKeyPressed and onMirrorRightButtonPressed. I also wrap the class in namespace app. Its forward-declared helpers move in with it: ViewerSideState, and SearchingNotice replacing the old TBinbeimSuchenForm declaration. That keeps the class from leaking global names. The header and source files move to search_window names, so every include of search_form.h and search_form_viewer_state.h has to follow.

The connect calls use member-function pointers, so a name I miss fails at compile time, not silently at runtime. That is reassuring for a rename this wide. What I must watch is that each connection still points to the same behaviour as before. Find-clicked and find-Enter must both still land on the single find handler. The popup lambda stays as it is. The comment that mentions SHoehe and SWeite loses those names too, and the header comment should now say simply that the handlers are public so tests can drive them as user actions.

The wider edge is every caller outside the window. The main window creates this dialog once and shows it for the selected database. Any other window that reaches it through the typed calls names TSuchForm today. Those places probably need the app:: qualifier or a using declaration, and I still need to search the project for them. Object names given to child widgets are another matter: Label8, Label2, LesezeichenBtn, PopupMenu1 and TntEdit2 are looked up by string in the tests. I leave those alone, because renaming them is separate work and the tests pin them.

In this test file nothing about behaviour changes. Each call to UTF8LadenButtonClick becomes onLoadTextClicked, and ZeilenAlsListeSortierenClick becomes onLoadSortedListClicked. The one WeiterSucheClick call in the reset test becomes onFindClicked. Every assertion stays exactly as before: the 100 ms pause during loading with its "Lade Dokument" caption, the sorted-list caption, the offsets of the hits, and the error text for a file that cannot be opened. The pages test changes the same way, using onTitleTick and onBookmarkClicked. The bench's form member probably needs its type updated to the new class inside the app namespace.

The tests therefore pin that the rename changes no behaviour. Loading twice keeps the top offset. The sorted list replaces the text and comes back out on reload. Find without a document does nothing and shows no prompt. The title appears only after the timer ticks. If these keep passing under the new handler names, the wiring survived the rename intact.